When a frame from the controller arrives cut short, the receive path loses the frames that follow it too. Today the receiver takes fixed 23-byte blocks counted from the first frame head, so every later block is shifted. Shifted blocks and line noise can then be read as measurements. The receiver should fall back into step at the next frame head after a short frame, so the following good frames still act. Frames that are not well formed, or are noise, should do nothing and be counted. Garbage on the line must never add samples.

The receive event in this test file is modelled by ReferenceCutter. It appends the whole buffer, drops the oldest bytes beyond FrameCutter::Capacity, finds the first FrameHead, and then cuts DataFrameSize blocks from that point without looking at them. One short frame therefore shifts every block after it, and each block goes on to the data path whatever it holds. TruncatedFramesUnknownStatesAndGarbageDoNoHarm records this today: it only checks that CurrentForce is neither 41 nor 42 kgf, because the short frame takes the next two frames with it.

The real cutter is gaining a rule to get back in step, so the reference has to follow the same rule or the comparison tests become meaningless. A step counts as a frame only when it starts with a FrameHead and holds no other head. If the step does not start with a head, the cut moves to the next head in the buffer, or to the end of the buffer if there is none. If another head sits inside the step, the cut moves to that head, since the frame before it was cut short. The other option would be to keep the fixed step and trust the new well-formedness check to reject the shifted blocks. But a single short frame would still corrupt the good frames after it. Both layers are needed: the cutter stays in step, and the frame check drops noise that happens to be 23 bytes long with a head. The cutter rule probably relies on the head byte not being a valid field character. I should confirm that against isFieldCharacter. Any tail shorter than DataFrameSize stays in the buffer, as it does now.

Some edge cases need care. The search for the next head starts at i itself, which is safe because byte i is known not to be a head. A step with no head found must consume the rest of the buffer so the loop ends. A head at offset 0 of the step must not count as an "other" head, which is why the inner search starts at offset 1. The Capacity trimming is unchanged.

The test should now pin down the good outcome rather than only the absence of a bad one. After the two malformed frames, the short frame, and frames 41 and 42, CurrentForce should be 42 kgf. The supervisor should see exactly two checks, the first at 41 kgf, and droppedFrames() should be 2. The short frame is skipped by the cutter and not counted. After the loop that delivers garbage chunks, store.SampleCount should still be 0, so noise never records a sample. The real FrameCutter and the data path's well-formedness check also need to change to match. That is where the behaviour lives; this file only models and checks it.